When an import purges the price list, the report's deleted-articles count is worked out by counting "Articoli" through a probe before and after the purge and subtracting. If either count fails, the report gives no deleted count at all. The two extra passes over the table also add work inside the purge's change. The count should come straight from what the purge statement reports it deleted, so every completed purge reports its deletions.

At the moment OfferPurge calls the local ArticleCount helper before and after running kPurgeStatement. The helper points the destination's RecordSource at kPurgeProbe, refreshes, returns zero if the recordset is empty, and otherwise moves to the last row and returns RecordCount. OfferPurge then stores the difference in RunState::purge_deleted, but only when both counts succeeded. The report copies it only when it is set. So an Execute that succeeds with a failed probe leaves the report without a deleted count. Execute already returns an engine::StatementResult into state.purge_result, and the report already reads kept and the cascaded rows from it. I expect it also carries the number of articles deleted, which would make the probe redundant, but I will confirm that field before relying on it.

I will drop ArticleCount, the before and after calls, purge_deleted and the <optional> include here. RunState keeps std::optional for tally and commit_failure, so that header stays. The report will gate on state.purged and take purge_result.deleted, and still give zero when the purge was undone. The comment before Execute changes to say the statement's result carries these counts. I have not checked other users of purge_deleted or ArticleCount, and I still need to look. Tests should pin three things: after a completed purge, report.deleted equals the statement's deleted count even when articles are kept; an undone purge reports zero; and the count no longer depends on any probe query succeeding.